When a program is built with the console subsystem but no app type is given, the build tool still writes the entry table's default app type. A console program should show its messages on standard error, so the default app type should follow the subsystem.

Today `blockNarrowRecords` first copies the configured narrow records. It then adds, for each table entry that has a `defaultText` and is not set by the configuration, a record holding that fixed text. The app type (`cfg::kAppType`) therefore gets the same default whatever `subsystem` resource the configuration chooses. A console build ends up with an app type that does not fit it.

The default depends on the configuration, so changing the static table cannot fix it. I read `cfg.resources.of("subsystem").value` once. When it is exactly "console", the app type default becomes "0"; every other entry keeps its `defaultText`. Setting the app type explicitly still wins, because `setsNarrow` skips the default entirely. I also turn the condition into an early `continue` to keep it readable. I still need to check what `of` returns when no subsystem is set; probably an empty value, which keeps the normal default. Tests should pin down three cases: a console subsystem without an app type gives "0", an explicit app type is kept, and other subsystems keep the table default.